Slow, deep flow and thin, fast flow make the explicit scheme unstable, and depths or snow contents can go negative. A stiff drag, relaxed a step late, can even reverse the flow. Users need a "Numerics robust" option that keeps these states stable and non-negative. The default behaviour must stay unchanged.

Right now time_step always runs set_boundary_rows, compute_fluxes, compute_source_terms (relaxed against sink_prev), restore_outside_window, and then advance_interior with the plain outflow_rate on a full step, or rescale_interior otherwise. Nothing in that path can switch to a scheme that stays stable on the hostile states. I want the robust scheme chosen by the run parameters, so I read robust_numerics(s.par) once at the top and branch at each stage. The robust path uses HLL face fluxes (compute_robust_fluxes), the current, unrelaxed sources (compute_current_source_terms), advance_interior_robust and robust_outflow_rate.

Boundary setup, restore_outside_window and the rescale_interior branch for partial steps stay shared. That keeps the step structure the same, and the default path keeps the same calls in the same order. The Courant step in run_pass also has to use robust_wave_speed when robust is on, and start_up should log the choice. Tests should pin down that depths and snow contents stay non-negative on hostile states, and that mass is conserved when nothing crosses the window's edges.